When ZV_BINARY_DIR is not set, the show-module test finds the archive by a relative path that points somewhere else once the test's working folder changes. It should locate zelvorant.pak in the build folder ctest runs it from, whatever happens afterwards.

Today the test builds the archive path from ZV_BINARY_DIR, falling back to "." when the variable is missing, and keeps that path relative. The exists check passes because ctest starts the test in the build folder. Right after, though, the test sets up a TempDir work folder so that only the archive sits there, not a loose "mooi.xm". If that setup or anything later changes the current folder, a relative "./zelvorant.pak" resolves inside the temp folder instead of the build folder. The failure message would also show a bare relative path, which tells nothing about where it looked.

I resolve the path to absolute at once, while the working folder is still the one ctest gave. Then later folder changes cannot move it, and the message shows the full location. I could demand that the variable be set instead, but running the test straight from ctest without it should keep working. I also add a comment saying the build folder is the expected working folder. The other test's built_archive uses the same fallback; I add the same comment there, and I still need to check whether it also needs resolving to absolute. A test should pass with ZV_BINARY_DIR unset when started from the build folder, and with it set.